The platform is supposed to own its window, but nothing can hand it one, and nothing frees it when the platform goes away. Because of that, fullscreen requests do nothing, and the engine cannot learn the window or its size. The platform should accept a window, own it, and delete it.

Right now zPlatform declares m_screen with a comment saying it is owned, and getScreen() returns it. Nothing ever assigns it, though, and the destructor only has a placeholder comment where the delete belongs. So whoever creates the window has no way to give it to the platform. zPlatformWin::onSetFullscreen is also an empty stub. I'm adding a setter that takes ownership. If a different screen comes in, the setter deletes the old one first, so replacing a window doesn't leak. Passing the same pointer again returns early, because otherwise the setter would delete the screen it is about to store. Passing null frees the current screen. The destructor then deletes m_screen, which is also fine when it is null. I'm doing this instead of a public member or a raw assignment so that the ownership rule sits in one place.

Alongside this, onSetFullscreen forwards to the screen when one exists. The engine picks up getScreen() as both its window screen and its current screen, and computes the screen size from it. The engine reads the screen in its constructor, so the window probably has to be set before the engine is built. I still need to check that. Tests should check three things: resetting the same pointer keeps the screen alive, replacing it deletes the old one, and destroying the platform deletes the screen exactly once.